On a connection whose engine keeps text as UTF-8, an 8-bit collation that is registered for UTF-16 makes the engine convert every key to UTF-16 before each compare. We then turn it straight back into UTF-8 for the routine. Sorts and indexes over such collations pay two conversions per compare for nothing. The engine should hand these collations its UTF-8 keys directly. The routine must still receive exactly the strings it gets today, including for stored text that is not valid UTF-8. Otherwise orderings and DISTINCT results would change between the two routes.

Today a collation descriptor is registered once, under its TextEncoding. An 8-bit routine whose descriptor is registered for UTF-16 (as in the text modes checked by KeysByTextMode) gets UTF-16 keys from the engine. NarrowKey then widens them through WideKey and narrows them to UTF-8 for the routine. When the database text is UTF-8, the engine first converts each key to UTF-16 for us, so every comparison makes a round trip. I would like to register the same descriptor for SQLITE_UTF8 as well. The engine can then pick the registration that matches its own text and convert nothing.

Skipping the engine's conversion is only correct if I reproduce what it would have produced. Valid UTF-8 is easy. Stored text, however, can hold any bytes: a blob CAST to TEXT keeps them as they are. I expect the engine's decoder to be lax in specific ways:
- A byte from C0 up takes its lead bits and then any run of continuation bytes, so the value can wrap past 32 bits.
- Results below 0x80, surrogates, and FFFE or FFFF become U+FFFD.
- Bytes below C0 that are not consumed, such as lone continuation bytes, become the UTF-16 unit of the same value.
- Values above 0xFFFF are split into a surrogate pair with masking.

My converter mirrors these rules and then runs Utf16ToUtf8 on the result. Because that final step is the one the UTF-16 route already uses, both routes end in the same function. I would rather not assume that my reading of the engine's decoder is exact; the test has to settle that.

The alternative the code suggests is a strict UTF-8 validator that passes valid text through and falls back otherwise. That does not work here. Once the descriptor is registered for UTF-8, the engine calls that registration for every key, so there is no per-call fallback to the UTF-16 route. Malformed keys would then sort differently from how they sort now. I do keep one fast path: text that is all ASCII (dates, numbers) is copied unchanged after an OR over eight bytes at a time.

Around the converter, several other things have to change. RegisterCollation needs the second registration, and UnregisterCollation must remove it before the main one. The descriptor needs TakesEngineUtf8 and DoCompareEngineUtf8, and CompareNarrow needs an EngineUtf8 flag. NarrowKey needs a third key form in place of its Wide boolean.

The test should compare the converter with the engine's own conversion, not with my expectations. I prepare SELECT CAST(?1 AS TEXT), bind each byte string as a blob, read the result with sqlite3_column_text16 and narrow it with Utf16ToUtf8. That calls the engine directly, so the test must include sqlite3.h. For inputs I use every one- and two-byte string, plus 4000 strings from seed 20261213 built from pieces of each odd kind:
- U+0000.
- Lone leads and lone continuation bytes.
- Overlong forms.
- Surrogates and U+FFFE.
- Values past U+10FFFF.
- Five- and six-byte forms.
- A lead followed by too many continuation bytes.
- Random bytes.

Failures are counted, and only the first five are reported as hex, so that one systematic bug does not flood the output. The piece table needs std::size from <iterator> and the generator needs <random>.

A second check exercises the whole path end to end. I register one byte-wise routine twice: as an 8-bit collation through the manager, and as a raw UTF-16-only collation that narrows its keys itself. I then fill a table with 600 seeded odd texts. Ordering by each collation, with hex(k) as the tie-breaker, must give the same sequence. count(DISTINCT) must also agree, since equality classes matter as much as order.